The test for a silent or incomplete track posted from another thread only checks that one undo puts the rejected song back at index 1, with a count of two. It never checks that the undo restores exactly the removal and nothing else, or that a second undo takes back the adds. The whole session should be compared after each undo, so the test fails if undo steps are merged or split the wrong way. A second test builds the session's path list by hand, and the two tests should share that logic rather than duplicate it.

In the removal test, after the track has been rejected and the message checked, the code calls program.undo.Undo() once. It then asserts that the count is 2 and that GetAt(1)->GetPath() equals c.second. That proves the song is back in its slot. It does not prove the first slot still holds loud. It also does not prove that the removal was its own undo step, separate from the adds. If the removal were merged into the add step, or split across several steps, the check could still pass or fail for a misleading reason. I want the test to compare the full ordered list of paths after the first undo: it should be loud followed by c.second. A second undo should then leave the list empty, which pins down that the adds form exactly one further step.

The drop test already has a lambda, paths, that walks program.trackList with GetCount and GetAt and collects each GetPath(). Rather than copy that loop, I'll move it into a free helper next to CloseOrQuit and WriteWav. The helper will take a CTrackList& and return a std::vector<std::string>. The drop test keeps its short lambda, which now just calls the helper, so its many later calls to paths() stay as they are. I'm leaving the lambda in place instead of rewriting every call site in that test.

One thing to watch: the old ASSERT_EQ on the count stopped the callback before SetDirty(false) and CloseOrQuit if the count was wrong. The new checks are EXPECT_EQ, so the callback carries on regardless. SetDirty(false) and CloseOrQuit then still run, and the test tears down cleanly instead of returning early. Undo on a list that is already unexpectedly short should only produce a failed expectation, but that probably still needs a look at CUndo's behaviour.